Opening a network port (an rfc2217:// or tcp:// address) can block the caller for up to NetConnectLimitMs while the host name resolves, the connect finishes and, for RFC 2217, the server answers COM-PORT-OPTION. Nothing can stop that wait early, so a close or shutdown stalls behind a slow or dead host. Callers need a way to give up an open at once. They also need to know beforehand when an address is only malformed, since such an address is refused immediately.

Today OpenNetworkPort takes only the address and an errorNumber reference. Resolve waits on its resolver thread's condition variable with a single wait_until up to the deadline and then reports ETIMEDOUT. The connect and the negotiation wait probably run to their deadlines the same way. So the only ways out are success, a failure or the full time limit. I plan to pass a TOpenAbandoned, a std::function<bool()> that may be empty, down from ISerialPlatform::Open. Every wait then runs in slices of a few milliseconds and asks it between slices, failing with ECANCELED when it says yes. I prefer this over closing the socket from another thread. That would not stop getaddrinfo, and it would race with the opening thread's own use of the fd. Polling in slices keeps all the work on one thread. The resolver thread is still left behind, as it already is at the deadline.

The header comment has to list ECANCELED and say that abandoned may be empty. I will also declare IsMalformedNetworkPortAddress, so a caller can tell that an address looks like a network port but will fail at once with EINVAL, and need not treat the open as a long one. Every platform's Open and the fake platform change signature. Tests should pin down several things: an empty callback behaves as before; a callback that returns true during resolution, connect or negotiation returns null with ECANCELED promptly; and a malformed address is still refused at once with EINVAL.